The build-time tool that renders a scalable picture into a square PNG leaves the program to decode that PNG every time it starts. We want the tool to also produce, when asked, the already-decoded pixels in a plain form the program can use directly. That way start-up shows exactly the same picture without the cost of image decoding. Ordinary PNG output must keep working as it does today.

Right now the tool paints the SVG into a QImage of the requested size with antialiasing, then saves it as PNG to argv[3]. If saving fails it prints "cannot write" to stderr and returns 1. The program probably loads that PNG at start-up, and decoding costs time. I want a way to hand it raw pixels instead. I'll choose the mode from the output name: a name ending in ".pixels" gets raw pixels, and any other name still gets the PNG. So the command line and the build rules that produce PNGs need no change. Whatever build step produces the .pixels file, and the code that reads it back, still need checking.

I could dump image.constBits() directly, but the program would not get the same pixels it gets from decoding the PNG today. The format and premultiplication could differ. So I'll encode to PNG in a QBuffer, decode it again with QImage::fromData, and write those pixels. First comes a header of four native 32-bit words: width, height, the QImage::Format value, and bytesPerLine. The reader can then rebuild the image with the right stride. Byte order is native, which is fine because the file is read on the build machine's platform, though cross-builds deserve a look. Any failure in encoding, decoding, opening or writing (a short write included) goes to the same error path. A test should check that the header and pixel bytes match what loading the PNG gives.